Tests and benchmarks find the source tree and the qrxctl binary through paths that are baked in when they are compiled. They cannot run against a different checkout or a relocated build without a rebuild. Every test that needs these locations should get them from one shared place. Then the way they are found can change in one spot, and every test that needs them agrees on them.

Today each test builds paths from the QRX_SOURCE_DIR and QRXCTL_PATH compile definitions. They turn into QStringLiteral values or are pasted onto string literals such as QRX_SOURCE_DIR "/lng/en/lng.txt". In this test, the man-page check forms the source root and the qrxctl path that way and hands them to packaging/man-page.sh. The same pattern is repeated in the language, layout, package, monitor and signal tests. The bench header guards timeCtl with #ifdef QRXCTL_PATH. I want one helper header, support/Paths.h, with sourcePath(), which takes an optional relative part, and qrxctlPath(). The test sources should stop touching the macros.

Because the helper returns a QString at run time, it can later consult the environment or the test's location. The macros cannot, so I prefer this over adding more definitions. In this file I only swap in sourcePath() and qrxctlPath(). The arguments to man-page.sh stay the same, including "0" and the output page. The bench's #ifdef has to go, so the helper must be available to every target that includes it. I still need to check the build files for that. The existing man-page assertion, which says the man page and --help list the same reasons, should keep passing unchanged.